When a level label does not fit its box, it falls back to the name's first three letters. A clipped name like that can read as a different word. The label should show the full name or nothing at all. The legend already names every level, so nothing is lost. Other code also needs the full name text on its own.

Today DrawLevelLabel builds the full name from kDoriLevels and passes DrawFittingText two candidates: the full name and full.left(3). DrawFittingText draws the first candidate that fits. So in a narrow box the three-letter stub wins, and a stub can look like an unrelated word. The legend lists every level, so an empty band reads more clearly than a misleading abbreviation. I considered trying a better abbreviation, but every shortening risks the same misreading. I'll pass only the full name and let DrawFittingText return false when it doesn't fit.

I'll move the name lookup into its own function, LevelNameText, so the legend and other drawing code can get the same string without drawing it. The header comment needs to describe the new contract. Callers that relied on a stub always showing should probably be checked. A test should confirm that a box narrower than the full name draws nothing and returns false, and that a wide enough box draws the full name.